The hash code counts the processors this process may use with its own affinity query. The thread pool already does the same count with a longer comment on why. Two copies can drift apart, so the hash clearing work could end up sized differently from the pool. There should be a single definition of "processors available" that both places rely on.

In the hash file, hashWorkThreads asks processorsOfThisProcess for a count. That function builds a cpu_set_t, uses CPU_COUNT on the sched_getaffinity mask, falls back to sysconf(_SC_NPROCESSORS_ONLN) when the mask cannot be read, and clamps the result to 1..MAX_THREADS. The pool file has systemProcessorCount, which does the same clamp. It is documented as following the affinity the host widens before the first start. But it sits inside an anonymous namespace, so the hash file cannot reach it, and that is probably why the copy exists. Rather than keep two copies in step, I move the closing brace of the namespace above systemProcessorCount. I declare it in the shared header next to startHelperThreads, with a short comment giving its 1 .. MAX_THREADS range.

hashWorkThreads then calls systemProcessorCount. The <sched.h> include, which served only the removed helper, goes. The logic using the count stays as it is: it takes the minimum with activeThreads once helpersStarted is set. I still need to check that no other caller of processorsOfThisProcess remains. A test should pin down that hashWorkThreads never goes above systemProcessorCount and always returns at least 1.